Importing another program's text file that has no line ends, or one enormous line, makes the line reader pull the whole file into memory. A file of hundreds of megabytes can exhaust memory for a single line. Such a file should be refused early, with an error that names the file, and memory use should stay bounded no matter how large the file is.

Today LeerLinea peeks ahead in 256-byte pieces. It looks for CR or LF and appends everything before it to the line, so it only stops at an end of line or at the end of the file. A file with no line end therefore grows the QByteArray to the file's size. I'll set a maximum line length of 1 MiB as a constant in the header, so tests and callers can use it. Before each append I check whether the line would exceed that limit, and if so I throw a vb::Error with ErrOverflow and the text key LineaDemasiadoLarga. The arguments are the native file name and the limit in KiB. The name comes from a qobject_cast to QFileDevice, so a QBuffer simply gives an empty name. I'm also raising the peek piece to 4096 bytes, so a megabyte takes fewer rounds.

The boundary has to be exact. A line of exactly the maximum length is read, and the following line still reads normally. One more byte raises the error. I'll test that with QBuffer. A second test uses a sparse 400 MB file, which should be refused with the file name in the message. It also checks that peak RSS stays small and that the read position stops near the limit.